When the folder tree is given a path, it often fails to select and reveal that folder. Folders that are not read yet are missed. When the folder is found, it can end up at the edge of the view. The tree should reliably show and select the requested folder, near the middle of the view.

Today FolderTree::showPath looks up the index for m_path, returns early if that fails, and otherwise expands, selects and scrolls to it. QFileSystemModel reads folders in the background, though. When setPath runs, the ancestors of a deep path are probably not populated yet, so the lookup fails and nothing retries later. I plan to hook QFileSystemModel::directoryLoaded in the constructor. Whenever a folder that lies on the way to m_path finishes loading, I call showPath again, so each loaded level lets the next one resolve. I compare with startsWith against the path converted by QDir::fromNativeSeparators, because the model reports paths with forward slashes. This is a prefix test, so a sibling such as a folder named "foo" also matches a path under "foobar". That only costs a harmless extra call.

Polling or a timer would be the other option, but the signal is exactly the moment the data arrives. The check skips an empty m_path.

Then scrollTo uses PositionAtCenter, so the selected folder sits in the middle rather than at an edge.

A test should set a nested path and wait for the loads. It should then check that currentIndex matches that path and that its ancestors are expanded.